The saved window placement makes windows creep downward: each time the app starts and restores a window, it appears lower than where it was left, by the height of the title bar. The saved position should bring the window back exactly where the user left it.

Right now SaveWindowPlacement stores rect.left() and rect.top(), where rect is geometry() or normalGeometry(). Both are client-area rectangles that exclude the window frame. Restoring probably uses move() for the position, and move() places the frame's top-left. So the stored inner corner becomes the outer corner on the next run, and the window drops by the title bar height, and shifts sideways by the border, every cycle. Width and height are fine as they are, because resize() takes the inner size.

I could save frameGeometry() for everything, but then the size would include the frame and resize() would grow the window. Instead I compute the frame offset as geometry().topLeft() minus pos() and subtract it from rect's corner. That works for the maximized case too, assuming the frame offset of the maximized window matches the normal one, which is probably close enough. The loading side still needs a look to confirm it uses move(). A test should check that a save-then-restore round trip leaves pos() unchanged.